The day popup is connected to the year view and the main window by each controller poking its own lambdas into those layers' services tables at start-up. These hookups are scattered across classes. They should be gathered in one start-up wiring place, through a single interface the lower layers call, so the layering stays clear.

Today DayPopupController::installEntries reaches into YearView::changeServices and MainWindowCtrl::changeServices. It fills separate function slots for open-state, show, close, reload, scroll, moved, preferences and key presses. Each one but the preferences slots forwards to existing() or, for show only, to sharedWinController(). So the events module edits the services of two lower layers, and the notes popup and source hover repeat the same pattern. I want the popup to instead hand out one object implementing a DayPopupHooks interface from the shell. That lets a central wiring file register it as DayPopupHooks::shared() next to every other connection.

The header then swaps installEntries for a static hooks() returning std::shared_ptr<DayPopupHooks>. It needs the DayPopupHooks and <memory> includes. The implementation must keep the lazy semantics exactly. Only showWindowForCellInView creates the controller. Every other call except the preferences ones is a no-op, or returns false, or passes the key event back unchanged, when no popup exists yet. The year view and main window callers probably need moving to the hooks too. A test should pin down that a key press with no popup returns the event unchanged and that windowOpen stays false.